The tests for applying timer commands are spread over three separate tables: one for commands that change the timer, one for commands that find it already as asked, and one for commands that are refused. Seeing what a given state does with each command means reading all three, and a missing pairing is easy to overlook. Each table also invents its own case labels and instants. I want one table, read state by state, that says for each command whether it yields a new snapshot, changes nothing, or is refused and why, with failure messages that name the state and command.

Right now `applyCommand` is checked by three tests in the `BerlinTime` fixture. The first walks ten cases that produce a new snapshot, each with a hand-written name like "pause a running timer", all applied at `halfPast`, and compares the result against an `Expected` of state, project, elapsed and today. The second has four cases where the command finds the timer already as asked and expects an empty optional, applied at 10:11. The third has eight refusals, five of kind `noTimer` and three of kind `beforeUpdate`, each with its own instant. To answer "what does a paused timer do with every command" I have to read all three, and the split is by result, not by the inputs that make the behaviour readable.

I'll fold them into one table ordered by starting state: running, paused, stopped, then nothing stored. Each row holds the current snapshot, the command, an optional project, the instant, and an outcome. The outcome needs three shapes, so I'll make `Expected` into an `Outcome` with an optional state and an optional refusal `Kind`. Both empty means unchanged, a state means a new snapshot, a refusal means an error. Small helpers, `becomes`, `refused` and a `kUnchanged` constant, keep each row to one line. I considered keeping the three tests and just reordering them, but the mix of names, dates and shapes would remain; a single table with the instant per row carries the `beforeUpdate` cases too. Those I'll keep at the end under a short comment, since they are about the date rather than the state.

Hand-written case names go away. The loop builds the label from the state's raw value, or "nothing" when no snapshot is stored, plus `commandName` of the command. Two rows can then share a label, for instance running plus pause appears once at `halfPast` and once before the last update, but the instant differs and the assertion output points to the right area. I should confirm `rawValue` on `State` returns something I can wrap in `std::string`.

The four unchanged cases move from 10:11 to `halfPast`. That shouldn't matter: they're later than `ten` and the expectation is an empty optional, not anything time-dependent. The expected snapshot is now built with `c.at` rather than a fixed `halfPast`, which equals it for every success row. The `beforeUpdate` rows keep their exact instants, including the one a millisecond before `ten`, which checks that a change just before the boundary is refused.

In the loop, a refusal row asserts the result has no value and checks the error kind. Otherwise I assert a value, streaming the error kind cast to int so an unexpected refusal says why. Gtest only evaluates the streamed message when the assertion fails, so calling `error()` there is fine. Then an outcome without a state expects an empty optional, and one with a state asserts a snapshot and compares it whole.

What the test should pin down is unchanged in substance: running time is counted exactly once, so pausing, stopping or toggling a running timer folds the thirty minutes into elapsed and today, resuming or stopping a paused timer adds nothing, starting over resets elapsed but keeps today, and starting from a stopped timer or from nothing takes the given project. The same nineteen pairings as before are covered, just now visible as a grid, which makes any gap in it easy to spot.